Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and some hand-wrapped calls, initializer tables and ternaries are laid out differently from what the formatter produces. The binding-server tests show this most, and at least the command tests, the trace tests and a source holding the metadata SQL and reserved-word table have the same drift. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files come out unchanged after formatting, with no change to what any test checks.

The binding-server test file has drifted from the formatter's output in several places. Some lines simply run past the limit. Examples are the loop that issues one CREATE TABLE per column, the SCOPED_TRACE message that joins table, Unicode mode, setter and byte count, and the ternary choosing between SetWideString and SetString. The ranged-for over ordinals with its EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P combine line are in the same state. Other code is wrapped by hand in a way the formatter would not choose. The Query call building the memo SELECT is one case, the nested DBXCommand_Prepare calls inside ASSERT_EQ are another, and the cases[] table, written one entry per line, is a third. The cause is probably edits made without running the formatter afterwards. Every formatter run then churns these lines, which hides real changes in review.

I will run the formatter over the whole file instead of fixing only the few worst lines by hand. A partial fix would leave the next run with something to rewrite, and hand-wrapping tends to guess wrong about where the formatter breaks, as it already did in these files. Running it mechanically makes the output the reference. That matters more than my own taste about line breaks.

The formatter's output is not always prettier, and I accept that. The cases[] initializer for the blob-parameter test gets packed into aligned columns, three entries per row, instead of one case per line. The nested ternary that picks SetString, SetWideString or SetBytes gets an uneven indentation. The declared[] table and the float values[] table are split into aligned rows. I could protect the cases table with clang-format off and on markers. I would rather not scatter exemptions for what is only a readability preference. The packed table still reads correctly, since each brace group is one case with the same four fields in the same order.

I need to check that nothing beyond whitespace moves. The tokens must stay identical. The string literals, including the ones with embedded NULs built with the s suffix, must not be split or joined differently. Comments must stay attached to the lines they describe, for example the "2024-02-29" note after the day check. The order of calls and arguments must stay the same, including the long GetBytes argument list that now breaks before the got pointer. Test names and the parameter values passed to Combine (Tcp, Embedded and 250) also have to stay as they are.

The same pass goes over the other test sources. In the command tests, a blank-text case in the precondition table joins onto one line. The alignment of trailing comments on the TTypeCase fields is tightened. The body of the try block in RoundTrip gets its missing indentation. In the trace tests, the expected-lines vector and the per-type case table are rewrapped. The source holding the procedure-parameter, user and role SQL constants and the reserved-word list gets reflowed too. Short constants collapse onto one line, and the reserved-word initializer is repacked. These are the same kind of edit, and I will review them with the same rule: no token changes.

No new test is needed, because no behavior changes. What I need to confirm is that everything still compiles and that the binding, command and trace suites pass for both targets exactly as before. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps this from drifting again.